Two function packages each keep their own private copy of the helper that finds the inference engine a call runs in, and the fuzzy-logic package about to be registered needs it too. I want one shared definition so every package resolves the engine and reports a missing one the same way.

In this file, `EngineFor` first uses the context's engine. If there is no context, or the context has no engine, it casts `Call.GetReasoner()` to `TInferenceEngine`. If neither gives an engine, it throws `SFunctionError` with the function's name and the unknown-engine text. Another package has an almost identical copy, plus a `ContextFor` that falls back to the engine's root context. That copy builds the message with `MessageText` instead of `FormatMessage`. Keeping these in step by hand already lets them drift, and a third copy for fuzzy logic would make it worse.

So I'll declare both helpers once, next to `ArgValue` in the shared function header, with a single definition in the library source. Then I'll delete this file's local copy so its callers pick up the shared one. I still need to check that `FormatMessage(SUnknownEngine)` and `MessageText(SUnknownEngine)` give the same wording, so the message from this package doesn't change. Tests should cover three cases: a null context, where the reasoner is used; a context without an engine, where the same fallback applies; and no engine at all, which must raise the error naming the function.